The new perms report command can write its CSV or HTML report to a file given with --output. A plain write would leave a half-written or truncated report behind if it fails partway. Scripts read these files, so a reader must see either the old report or the complete new one, and a failure must leave the old file untouched and say why.

The path helpers header already collects file-system utilities such as UniqueDirName and DeleteFolderTree. Nothing in it writes a file whole. perms report is getting an --output option, and a QFile opened with WriteOnly truncates first. A crash or a full disk then leaves a broken report in place of the good one. I'll declare a helper here, WriteFileAtomically, and implement it with QSaveFile. QSaveFile writes to a temporary file and renames it into place on commit(), and on failure the target stays as it was. A hand-rolled temp-plus-rename would have to handle Windows rename semantics itself.

I want a reason to print, not just a bool. So the helper returns the error string, empty on success. DeleteFolderTree returns only a bool, but a user who asked for a file needs the cause. A short write counts as failure, so I compare the bytes written with content.size() before commit(). The header needs QByteArray included. A test should write a file, overwrite it, and check the content. It should also point at a missing folder and expect a non-empty reason with no file left behind.